Building the check sheet only keeps the first `listed` findings and their per-rule counts. A caller that needs every finding, for example to report or act on each one, cannot get them without running the whole check over the data set a second time. Callers should be able to see each finding as the single check run produces it.

`SheetFindingsJson` opens the store and runs `CheckStoredDataSet` with a sink lambda. For each finding, that lambda adds the rule to `counts` and, while `findings.size() < listed`, parses `finding.Json()` into the sheet. Findings past that limit only add to the counts. The check now streams packed lines from the store, so running it twice costs a full second pass over a possibly large data set. The cheaper way is to let the caller share the one pass.

I'll add a `const std::function<void(const CheckFinding&)>& each` parameter and call it inside the sink, before the listed-cap test, so every finding reaches it whatever the value of `listed`. An empty function is skipped through `if (each)`, so callers that don't care keep their current behaviour. The declaration in the header probably needs the same parameter, and every call site needs a look, including the sheet-writing path used by `RunLaunch`. A test should check that `each` sees all findings when there are more of them than `listed`, that the listed JSON is unchanged, and that an empty `each` works.